There is currently no way to open the conversion window on the files selected in a folder list from this window. Users should be able to start a conversion on their selected rows, and the list should be refreshed afterwards so that it shows the converted results.

This window class already lets its owner inject behaviour through callbacks: ImageWindowOpener opens images and CatalogOpener opens the catalog once its list is ready. Both are stored as std::function members next to the FileCommands pointer. A conversion command is missing. The conversion window probably lives in a part of the code this class should not depend on directly, so I follow the same pattern. I add a ConversionOpener typedef that takes the folder, the row names and a parallel list of selection flags, plus a setter and a stored member. Passing names and flags separately, rather than a filtered list, lets the opener see the whole listing along with what is selected.

The opener returns bool so the window knows whether the conversion window actually opened. The list only needs rebuilding in that case, and a cancelled or refused open leaves it untouched. The caller must treat an unset callback as a no-op. The owner has to call SetConversionOpener, and a menu or key command still needs wiring. A test should check that the rebuild happens only when the opener returns true, and that the names and selection lists line up row for row.